When the program in our terminal runs behind a relay, such as `script` or `sudo` with `use_pty`, the input-wait check wrongly reports that it is waiting for input. The relay is always asleep reading our terminal, because it copies everything into a pseudo-terminal of its own. Meanwhile the program behind it may still be busy. The verdict should be taken from the relay's inner terminal, even through relays nested inside relays. It should also count as busy when copied input is still queued there, unread. Otherwise callers stop waiting too early and treat a busy program as ready.

Today `foreground_input_wait` takes the foreground group from `tcgetpgrp` on the master and collects the group's members. It then inspects their threads to see whether any is asleep reading the subordinate. If one is, the answer is `Waiting`. That assumes the reader is the program the user cares about. A relay breaks the assumption. `script`, or `sudo` with `use_pty`, sits in our foreground group and blocks in a read on our terminal. It only forwards bytes to a terminal whose master it holds. The real program runs in another session on that inner terminal and may be computing.

I plan to keep the existing member scan and change only what happens once it finds a reader. Before answering `Waiting`, I look at each member's descriptors. Any descriptor whose device is ptmx (5,2) is a master. Its fdinfo gives `tty-index`, which maps to `/dev/pts/N` as major 136 plus N/256, minor N%256. To learn that inner terminal's foreground group, I need a process it controls. The relay started that session, so the process is among the relay's descendants. I walk descendants through `threads_of` and `children_of`, comparing `tty_nr` against `encode_tty(inner)`. The relay itself is skipped, since its own controlling terminal is ours. Scanning `all_processes` would also find the process, but its cost grows with the whole machine. The proc layer now counts full scans precisely so that this path can be held to avoiding them. The walk is capped at 4096 descendants.

From the controlled process's `tpgid` and `session`, I recurse into the same group check, one level deeper. That means the group logic needs a depth parameter, and the public function just calls it at depth 0. The recursion stops at a depth of 8, which yields `Unknown`. When the inner verdict is `Waiting`, there is one more gap to close. The relay may already have copied a line that the inner program has not read yet. I open `/dev/pts/N` read-only with `O_NOCTTY|O_NONBLOCK` and never read from it. I check that `st_rdev` matches, because a container's devpts mount may name another terminal. Then a zero-timeout poll for `POLLIN` turns a pending byte into `Busy`.

The edge cases need deliberate choices. If no descendant is controlled by the inner terminal, the relay is starting up or tearing down. I return `Busy` rather than `Unknown`, because `Unknown` would stop callers asking for the rest of a wait over a brief startup moment. A `tpgid` of zero or less means the inner session is ending, so that is `Busy` too. A master whose index can't be read counts as `Unknown`, as does exceeding the depth limit. Across several masters, any `Busy` wins immediately, then any `Unknown`, and `Waiting` only holds when every inner terminal waits. A reader that holds no master keeps the old `Waiting` answer.

Elsewhere, `proc::Stat` has to expose `tpgid`, and `read_stat` must parse that sixth field. The proc layer also needs `descriptors_of` and `master_index`. The new helpers need `fcntl.h`, `sys/stat.h`, `<cstdio>` and `UniqueFd`. They stay in the anonymous namespace, with a forward declaration for the mutual recursion.

Tests should cover several cases. A busy program under `script` must not read as `Waiting`, while a program under `script` blocked in `read` should. A nested relay should resolve through both levels. Input typed but not yet consumed inside the relay should read as `Busy`. Finally, `proc::full_scans()` should stay unchanged across these checks.